The command line still has rough edges when it is given bad input. A path that is a folder where a file is expected gets reported with the system's English reason instead of a Chinese one. SQL nested very deeply should come back as an ordinary SQL error instead of risking a crash. An empty or repeated --data-dir is silently accepted or replaced, when it should be refused with a usage error. The program's internal English log messages leak onto stderr, and they should appear only when FENPAI_DEBUG is set.

The CLI test suite already checks that failures exit with status 1 and a Chinese message, such as the missing-table case for a join. It does not cover what happens when the operating system supplies the reason. Passing the data directory itself as the --page-setup file of `show` is an easy way to trigger that. The expected message is 无法读取页面设置文件“…”：这是一个文件夹，不是文件. So the reading code has to turn the system's reason into our own words instead of passing Qt's English through. The same concern probably runs through the CSV output path, where a failed flush now reports a translated errno reason and says the original file is untouched.

Deep nesting is the second gap. A `select` with 100000 opening parentheses, with and without the matching closers, should come back from SQLite as its own parse error. The CLI then reports that with status 1 and a message containing SQL 语句有误. I test both shapes because the unbalanced one fails at a different point in parsing. The test only needs to confirm that the process survives and the user sees a syntax complaint. It does not need the exact SQLite wording.

Next is --data-dir. Today an empty value, or one given twice, appears to be taken as is, and a second value probably overrides the first. Either way the user ends up working in a directory they didn't mean. I want all of these refused as usage errors with exit status 2: the separate-argument form with an empty string, the `--data-dir=` form, and a value that is only a space. Each should be refused with --data-dir 的目录不能为空, and a repeat with --data-dir 只能给一次. The whitespace case matters because a blank-looking path is just as much a mistake as an empty one. I'm putting `demo --small` with no DIR into the same table, since it shares the status-2 path and should say 缺少参数 DIR. The test compares only the first line of stderr, so any usage text that follows can change freely.

The log is the last piece. Qt and SQLite warnings, such as "cannot rollback - no transaction is active", currently reach stderr alongside our Chinese messages and confuse people. The CLI needs a message handler it installs at startup that discards these unless FENPAI_DEBUG is set. The handler should read the variable each time a message arrives, not once when it is installed. That lets the test set it after installing the handler and see the next message come through.

To test this I redirect file descriptor 2 into a temporary file with dup and dup2, emit a qWarning, flush, and restore the original descriptor. Without FENPAI_DEBUG the captured text must be empty. With it set, the message must appear. At the end the test unsets the variable and puts Qt's default handler back, so later tests are not affected. The extra includes for the stdio and unistd calls come with this test.